The page-units helpers that format cursor positions and distances take the measurement unit as a bare int, where 0 to 3 stand for pixels, twips, mm and inch. Callers and tests have to remember that numbering, and nothing stops an unrelated integer being passed in. The unit should be passed as the options' typed units value, so call sites read by name, like the paper and colour-depth settings now do. Output must stay the same.

Today `unit(int)` indexes kUnits, the table of pixels, twips, mm and inch with their per-inch factors and decimals. It falls back to the pixels entry when the int is negative or past the end. `pixelsInUnits`, `positionText` and `distanceText` all take that int and pass it on. The paper code (`mediaForPaperName`, `defaultMedia`) and `displayDevice` are moving from raw integers to the typed options enums. The units setting should follow, so a row in the units test can say Millimetres instead of 2. I'll switch all five signatures to `options::Units`. Inside `unit`, I'll cast to `std::size_t` and compare against `std::size(kUnits)`. Because the cast is unsigned, a single bound check also covers what used to be the `>= 0` test, and an out-of-range enum value still falls back to pixels. kUnits has to stay in the same order as `options::Units`, so I'll put a comment on it saying so. A static_assert on its size, like the one for kPapers, would need a count from the enum, and I should check whether one exists.

The header declarations must change to match. Any UI code that calls these with an int, such as the status bar or the Units menu handler, probably needs a look and a cast. The test should cover every enumerator against its expected position and distance strings, in both directions. It should keep the German-locale case with Millimetres, which shows the comma decimal and no "-0". Its failure message can no longer stream the enum, so it will print the position string.